When an atomic install swaps the new tree into DEST and the parent folder's fsync then fails, the result must be unambiguous. The swap should be undone, and the run should end as incomplete, say that DEST holds the old tree again, and say whether that is known to be durable. It must never claim that the new tree is in place, and everything must look as it did before the run. This case needs a test. The existing expectation for a parent nobody may write to relies on a fixed staging folder name, and that name is no longer fixed.

The table of failed runs expects the refusal for a parent that nobody may write to to read "cannot make" followed by site() + "/.dest.velk-staging(13,". That hardcodes the staging folder's name. The staging name now gets a random part in the middle, which the helper-name tests describe as 16 lowercase hex digits between ".dest." and ".velk-staging", so the literal can no longer match. I'll shorten the expected text to end at "/.dest.". The row still checks the refusal and the folder it concerns, but no longer checks the errno. A regex could keep that, but this table matches plain substrings, and the other rows stay exact.

The new case is a failing fsync of the parent after the swap. I'll inject EIO on fsync through strace (-e trace=fsync with inject=fsync:error=EIO:when=...). The first fsync is the version file's temporary, which I'll note in a comment, so when=2 hits the parent's fsync right after the swap. With when=2 only that one call fails. The undo's own fsync then succeeds, and the message should be "the swap was undone: DEST holds the old tree again" followed by a newline with nothing after it. With when=2+ every later fsync fails too. The undo cannot be confirmed as durable, so the message should add ", but not known to be durable(5,", where 5 is EIO.

For both rows the test pins down four things. The status is kIncomplete. The expected text appears. "the new tree is in place" never appears. The snapshot equals the one taken after restoreOld(). Each row restores first, so the rows stay independent. Under emulation strace would trace the emulator, so the test skips there, like its neighbours. If the order of fsync calls ever changes, the when values have to move with it, and the comment says why 2 is the right one.